The fallback colours for the badge, the badge text and the bubble border are hard-coded strings scattered across several source files. The inspection hook now reports the settings table, fallbacks included. The colours actually drawn and the reported defaults need to come from one place so they cannot drift apart.

Right now the badge colour helpers call LCPParseColorString with "#ff0000" for globalBadgeColor and "#fffefe" for globalBadgeTextColor. The border colour uses another literal "#fffefe" in both setFrameColor and initBundles. The inspection code is starting to describe each setting from the settings table, and for colour entries it reports d.fallback and appends "Default …" to the help text. If the drawing code keeps its own literals, the description could state one fallback while the plugin draws another.

So this file should include settings/SettingsTable.h and pass kBadgeColourFallback and kBadgeTextColourFallback, and the two controller files should pass kBorderColourFallback. That is more direct than building a lookup into the table by key at each call site. The table's colour entries should probably point at these same constants, which still needs checking. The constants have to keep the current values so that nothing drawn changes. A test should confirm that, with the colour settings unset, the drawn colours equal the fallback values the table reports.